When the host supports ui:resize, the plug-in UI currently both asks the host for a size and resizes its own embedded window to that size. A host that then gives the plug-in window a different size (only part of it, or none of it) leaves the page no longer matching the space the host actually provides. The UI's window should follow whatever size the host really gives. It should only size itself when the host has no ui:resize.

Right now EditorWindow::Resize does two things in one call. It sets the WM normal hints (PSize | PBaseSize with width and height) and it calls XResizeWindow on our window. X11Ui::Resize calls it every time and then also calls ui_resize when the host provides it. So with a ui:resize host, we resize our own window to the requested size, but the host may grant something else. Since we already watch the parent's StructureNotify to follow the host's size, that forced resize works against following the parent. I'll split the hint part out into its own method, Hint. The constructor, which sets the same hints inline, will use it too. Resize becomes Hint plus XResizeWindow.

In X11Ui::Resize I'll always hint. Then I either call ui_resize, or, only when the host lacks it, call window.Resize so the host can learn the size from our window. Both paths keep the non-positive size guard. I'm also wrapping XResizeWindow in an ErrorTrap, probably so that an X error from a window the host has torn down doesn't take the host process down. The header comments need updating. A test should check that with ui:resize no XResizeWindow is issued and the window ends up at the parent's size, and that without it the window takes the requested size.